The transport benchmark compares plain, listening and TLS modes, but the times it reports mislead. The calling thread spends most of each call waiting on the server, so CPU time understates what a caller actually experiences, and the modes look closer together than they are. The times should reflect elapsed wall-clock time. Also, the repeated, randomly interleaved default run only kicks in when no arguments are passed at all, so passing any unrelated flag, such as a filter, silently drops the repetitions and medians. Keep that default unless the user sets a repetition count. The header comment should say all of this.

Today each benchmark is registered with only a microsecond unit. Google Benchmark then measures CPU time of the calling thread, and the reported "CPU" column is built from that. In these benchmarks the caller issues a stub call or business-object call and then mostly blocks until the reference server answers, so the CPU figure captures little of the round trip. I want wall-clock time, so each of the four registrations per mode (commit and list-1000, raw stub and business object) gets UseRealTime. The RatioReporter presumably computes its medians and ratios from whichever time the library reports. Whether it reads real time or CPU time explicitly still needs a look so that its ratios match the table.

The second issue is how the defaults get injected. Right now the repetition, interleaving, aggregates-only and min-time flags are appended only when argc is 1. So running with a filter, or with an output format, quietly loses the repeated run and the median/ratio summary. The better rule is to add the defaults unless the user has asked for a repetition count. I scan argv from index 1 for anything that begins with "--benchmark_repetitions", using a prefix comparison over 23 characters. That matches both "--benchmark_repetitions=N" and the bare form. I deliberately don't check for the other three flags separately. If a user passes their own min_time together with the default one, the later occurrence probably wins in the library's parsing, and because our defaults go after the user's arguments, ours would override theirs. That is acceptable for now, but worth keeping in mind. The prefix check needs strncmp, so I have to confirm that cstring is included.

An edge case: "--benchmark_repetitions=1" counts as an opt-out, which is what someone asking for a single quick run wants. A flag with a different spelling or a typo would not match and would get the defaults, which is harmless.

The header comment changes to say "unless told otherwise" and to explain that times are wall-clock and that the switches counter is per call. Checks worth doing: passing only a filter still yields the aggregated median output, passing a repetition count suppresses the injected flags, and the reported times now sit clearly above the old CPU-based figures for the TLS list case.